When a QSO is edited and saved in the QSO editor, the current-contact panel keeps showing the figures it worked out before the edit. The panel should look up the saved row again and show the new results. It must not ignore the edit because the same row is still selected.

Today the only way the panel runs a background look-up for a log row is selectLogRow. That function returns early when the row equals FLastRowInfo, is not strictly between the first and last row, or when no grid is set. Otherwise it records the row, clears the labels and starts the job. After an editor save the selection has not moved, so the same-row guard stops any fresh look-up, and the panel keeps the old band, locator and bearing results. I want to split the job-starting part into a public lookUpRow. It keeps the grid and row-range check but has no FLastRowInfo check. selectLogRow keeps its own guards, then delegates to it. Resetting FLastRowInfo from the editor instead would also clear the labels and bypass intent.

Because lookUpRow bumps serial_, a newer look-up or damedatos call still supersedes it, and applyRowLookup already drops stale or vanished rows. The editor's save path probably needs to call lookUpRow. A test should check that re-saving the currently selected row produces a new rowLookupShown, and that out-of-range rows do nothing.